When the debug log is saved and its newest line alone is longer than the log-file bound, the saved file comes out empty. The rolling log written as lines arrive keeps that line. Saving should keep the newest line too, and both paths should trim the same way.

SaveDebugLog walks back from the last memo line. It keeps lines while all kept so far, each with its CR LF, still fit kLogFileBound together. If the last line alone is too big, the loop never starts and an empty file is written. TModemComm::AddToMemo trims differently. It joins every line, then drops from the front while the text is over the bound and more than one line is left. So it always keeps the last line. Two copies of the same idea have drifted apart. I want one shared helper next to kLogFileBound. It joins lines with CR LF and, given a bound, keeps only the newest that fit but always the last. The default bound is unlimited, so AddToMemo can also use it for its plain join.

The helper takes a vector of std::string. That probably works because AnsiString is an alias for it here, but I need to check. It should reserve the size it counted. Tests should cover an empty vector giving empty text, lines that fit the bound exactly, one oversized final line kept alone, and the default joining everything.